When a record holder's name or team is entered by hand, the prompt takes any length of text. The answer is then quietly cut to fit the fixed-size record field, so the user never learns it was shortened. The prompt should refuse visibly, as it is typed, anything the field cannot hold.

Right now HandEntryQuestion returns a question and a hint for each RecordField. It gives no length, so the Player and Team prompts accept text of any length. Whatever stores the answer into RecordEntry::HolderName or HolderTeam probably has to truncate it to fit. The prompts now take an optional maximum length and show a refusal under the field. So I want HandEntryPrompt to carry that limit. Player uses sizeof RecordEntry::HolderName and Team uses sizeof RecordEntry::HolderTeam, taken straight from the fields so they cannot drift apart. That matches how the era, ballpark and coach screens pass their own field sizes.

I am leaving the Value and When prompts without a limit, since they are numbers and dates. I still need to check two things: that HandEntryPrompt has a third member with a sensible default, and that the caller passes it on to the prompt. I should also check whether a fixed buffer needs room for a terminating zero, which would make sizeof one too many. A test should type past the name limit and expect the stored answer to stop at the limit, with the refusal word shown.